Several places read the shared roster (STUDENTS.DAT) and records file (RECORDS.DAT) with no lock. If another workstation or program is writing the file at that moment, a reader can see a half-written file or fail outright. Only one lesson-status path waits out such a writer. Every shared read should wait out another program's change the same way, so readers never act on a file that is mid-write.

Right now the roster readers in this file, ReadRoster in both its forms, and StudentRecordsRemain call f.Open with plat::Access::Read and no lock. The same bare open appears in the work-line collection, the roster-name loading and the shared hint reads. Only LoadLessonStatus, outside class 99, opens records.dat under plat::Lock::Read inside RetryFor45Seconds with onlyWhileLocked. So most readers can collide with an append or roster change. Rather than copying that retry lambda into each caller, I'll put one read-opening helper, OpenToRead, in a new shared-files header. The retry loop and its test hook move there out of saving, and saving.h re-exports them for the savers' callers.

Each caller here swaps its bare open for OpenToRead(f, path). The error handling stays the same, so StudentRecordsRemain still answers true on any failure. The roster opener that creates a missing file has to reopen it for reading after creating it. The roster test should hold the write lock while a name is added. The retry hook then releases it, the add still reports kRosterWriteFailed, and the list read afterward shows only the original name.